The report print preview lays out every page before it shows anything, so a long report keeps the user waiting before the first page appears. The preview should show its first page right away and lay out the rest while it stays open. It must still know the total page count from the start, so that "Page 1 of N" is correct.

This file is a UI test. Today it waits for a modal QPrintPreviewDialog, casts QApplication::activeModalWidget() to that type, and then finds the "actPrint" and "actSaveAsPdf" actions on it by name. The preview is moving to the project's own dialog, TPrintPreviewDialog, declared in platform/report/Preview.h. That dialog is built on a layout that produces one page at a time, and it can report the page count before every page is laid out. Once reports open that dialog, the cast here returns null and QVERIFY fails. So this test has to cast to TPrintPreviewDialog and include Preview.h instead of <QPrintPreviewDialog>.

I keep finding the actions by name, which only works if the new dialog still names them "actPrint" and "actSaveAsPdf". I still need to confirm that. The report engine tests should pin the rest down. The page count has to be known before the last row is read. The page count has to match a full layout done in one pass. Pages laid out in any order have to come out identical. The benchmark tool also needs to measure both time to the first page and time to the last page.